The test that logs from background threads while a channel gets registered is fragile. The main thread polls the recording channel's texts while loggers may be writing to it. Two threads' texts land in the same captured standard error, so the parse has to untangle them. If the channel never receives anything, the test spins forever instead of failing. I want the test to keep the same guarantee: every text reaches exactly one output, earlier texts go to standard error (as CORE_LOGGER_STDERR says), later ones to the channel, nothing lost or doubled. It should end on its own, fail cleanly, and be easier to read.

Right now EveryTextReachesOneOutputWhileAChannelIsRegistered starts two threads. Each logs "t seq" in a loop until a stop flag is set. The main thread waits until 200 texts are logged, registers the recorder, then spins on recorder.texts().size() until it holds 200 texts before stopping. Afterwards it parses both standard error and the recorder with sscanf on "> %d %d" and buckets sequence numbers per thread. For each thread it infers how many texts were taken over. It checks that the channel got the later ones and standard error got the earlier ones, or all or none depending on the mode.

I see several weak spots. The main thread calls recorder.texts() while logger threads may be appending to it. Whether RecordingChannel tolerates that still needs a look, and the test shouldn't depend on it. The wait on the recorder has no exit. If delivery to a newly registered channel is broken, the test hangs instead of reporting a failure. With two threads writing to the same captured stream, the test also leans on each text being written in one piece. That is more than this test is meant to check. The property in question is the switch from fallback to channel, and one logging thread shows it just as well.

So I'll have a single logger thread and have the main thread only register the channel and then raise a flag. The logger keeps a shared atomic count of texts sent and logs the current count as its number. It keeps looping, adding the flag's value to an "after" counter, until it has logged 200 texts after it saw the flag. The main thread waits for 200 texts before registering, as before. Then it joins. Nothing reads the recorder until the logger is done, and the loop ends after a bounded number of iterations whether or not the channel works. The tail of 200 post-registration texts gives the channel plenty to receive.

For the checks, I'll join all recorded texts into one string and pull out the integer after each "> " with atoi. That replaces sscanf, so cstdio goes and cstdlib comes in, and getenv becomes std::getenv. numeric is needed for std::iota, which builds 0..sent-1. The channel must get exactly the contiguous suffix starting at its first number. Standard error must get what expected() picks: the prefix before that number under fallback, everything under "always", nothing under "never". The per-thread tracing and the earlier/later vectors go away.

One edge needs a guard. If the channel received nothing, to_channel.front() is undefined behaviour, so I assert it is non-empty first. That also turns "channel never took over" into a clear failure. The recorded texts still end in NUL, but find on the string passes over it and atoi stops at it harmlessly. The format "> " is assumed to precede each message in both outputs, as the old parser assumed. Registering the recorder also means the channel must not see texts from before registration. The suffix check pins that down, because any stray earlier number would break equality.

While touching this, I'll fold the Mode enum and mode_of_this_run into expected(), since that is their only caller. It reads CORE_LOGGER_STDERR and returns every, an empty Output, or fallback. It is templated on Output so it works with std::vector<int> here and with the string types the other tests probably pass. Its comment now refers to the variable's value rather than a mode.